When a wide table splits into column bands, a title declared over a range of columns prints only on the band holding the title's own first column. Later bands that still carry some of the title's columns show no title at all, so those pages lose the names of their figures' blocks. The title should print again over its columns on every band that holds any of them.

In forEachText, a row's text for a band comes only from the band's own cells or from a heading placed through placedHeading. When none of that applies, nothing prints at the band's first own column. A declared title from grid.titles whose text sits in a column of an earlier band is never visited on the next band, even when that band starts inside the title's firstCol..lastCol range. I plan to add a fallback for that case. It looks for a title on this row whose column lies before band.firstOwn(), whose range covers that first own column, whose cell has text, and whose position at the first own column is empty. The title's text is then placed from the first own column to the smaller of lastCol and band.runEnd(first), with Fit::Wrapped, because that span may be narrower than the text.

The empty-cell check keeps the title from printing over real text. A band that starts past lastCol gets nothing. The page tests that collect block names need the repeated titles added, such as "Corresponding Mortality Indices" and "Age Groups". A new test should declare a title over columns 2 to 7 across three bands and check that it prints on the first two bands but not on the third.